On Windows, the secondary windows (main panel, log, passbook, vision, list, bank) and the version dialog don't look like fixed-size dialogs. Their close box may be missing, and the frame is resizable-looking. They should get a thin dialog border with a working close box and no minimise or maximise buttons, so they behave like the fixed dialogs they are meant to be.

Each window constructor currently builds its own flag set: Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. On Windows the close box only appears when there is a system menu, and nothing asks for the fixed-size dialog border. I'll put one helper, FixedDialogFrame, in the shared window header and use it in FMmain, Fmlog, FmKei, FmVision, FMlist and fmbank. It adds WindowSystemMenuHint and MSWindowsFixedSizeDialogHint. FmVer is a QDialog with Qt::Dialog, so I give it MSWindowsFixedSizeDialogHint inline. FmVer also keeps a private TwipsRect, which is the same as the shared one, so it should include the common header and drop its copy. fmbank needs that include too. On other platforms the window manager reads the fixed size from the size hints, so windows still need setFixedSize. I'll note that some window managers add buttons anyway.

While I'm in the shared file, I'll move the 0x00BBGGRR colour conversions out of the anonymous namespace in FMmain into the common header as ColorFromValue and ColorToValue, so other windows can reuse them. The FMmain test should check that the close button, system menu and fixed-size dialog hints are set, that minimise and maximise are not, and that minimum size equals maximum size.